On Windows, the host shell starts commands through its own separate Windows-only path, which reports a failure only as a bare error code. The rest of the shell code is compiled only on other platforms. Windows should go through the same shell behaviour and error reporting as the other hosts, so there is one path to maintain and test.

Under Q_OS_WIN, HostShell::run hands the command line and windowStyle to winStartProcess. On failure it calls reportFailure with "未能执行命令" and the error code. Everything in the #else branch, including the anonymous namespace helpers and openAddress, is compiled only on non-Windows hosts. So Windows has its own behaviour for starting commands, and whatever that branch provides is not built there. I want to drop the Windows branch, its #ifdef, the matching #endif and the win_process.h include, so one implementation serves every host. This fits the wider effort to move other pieces onto shared code, such as the GBK conversion.

Several things still need a look. The shared helpers must compile under Windows, which they never did before. The shared run must do something sensible with windowStyle, which winStartProcess used to apply. Any remaining users of win_process.h need checking before it is retired. Tests should run a command that cannot start, and one that can, on Windows. They should confirm that the failure goes through reportFailure like on the other hosts, and that openAddress works there too.